The player loads only MOD and XM files, so S3M and IT modules are rejected as unloadable. Those formats store their samples more variously: 8- or 16-bit, signed or unsigned, little- or big-endian, sometimes delta-encoded, and sometimes stereo with all left values before all right ones. They also give pitch as a middle-C rate in Hz rather than a relative note and finetune. Sample loading needs to turn all of these into the engine's usual sample data and tuning. A file cut short should keep whatever whole frames it holds instead of failing.

Today the only uncompressed decoder here is DecodePlain8. It reads signed 8-bit bytes, scales each by 256 into FData, and answers the frame count. Tuning is held in FRelativeNote and FFinetune (1/128 semitone), which MOD and XM supply directly. Neither fits S3M or IT. Their samples vary along several independent axes, and their pitch is a rate, 8363 Hz when C2SPD or C5Speed is unset.

Writing one decoder per format and per flag combination would multiply near-identical loops. Instead I'll describe the stored layout once, with bits, signedness, endianness, delta and channels, and decode it in one function, DecodePcm. The conversion order matters. The delta sum runs on the raw unsigned value, masked to 16 or 8 bits so it wraps. The top-bit flip for unsigned data comes after that. The 8-bit result goes through Signed8 and is scaled by 256, as DecodePlain8 does. The 16-bit result goes through Signed16. Stereo is stored planar but written to FData at i * channels + c, interleaved per frame. Any Bits value other than 16 is treated as 8, and any Channels value other than 2 as mono.

Truncation is the subtle part. TBytes gives however many of the requested bytes are there. With planar stereo, a frame is complete only when its right value exists, so I'll count the frames whose last-channel value is available and clamp that to 0..Frames. Then I size the data for exactly that many frames and decode both channels only that far. Negative Frames becomes 0.

For tuning, SetMiddleCRate keeps the rate, clamped to INT32_MAX, in FMiddleCRate. It takes steps as lround(1536 · log2(Rate/8363)), with 1536 being 12 semitones times 128. The split into relative note and finetune needs floor division, so rates below 8363 give a negative note and a finetune still in 0..127. That needs <cmath>, and both functions get declarations in the header. Tests should pin down several cases: 8363 and 0 both give 0/0, 16726 gives note 12 and finetune 0, and a rate just under 8363 gives note −1 with a large finetune. On the decoding side they should cover 16-bit delta wraparound, unsigned flipping, big-endian order, and a stereo file cut inside the right half keeping exactly the complete frames.